The parameterized class-detail grade-text tests report only numeric indices as names (…/0, …/1), and a failing case prints its parameter as an opaque byte dump. When one fails, it is hard to tell which case it was. Each case should get a readable name and readable printed parameters, as the classes-limit tests are getting.

Right now ClassDetailGradeText is instantiated with no name generator, so gtest numbers the cases, and GradeTextCase has no PrintTo, so failure output falls back to a hex dump of the struct. Every case is really told apart by the length of its title string (e.g. "Anthropology 101 ABC"), because that length decides how much room is left for the grade. So I'll name each instance "title" plus std::to_string(std::strlen(name)) plus "chars". I'll also add a PrintTo that prints the quoted name. That needs <cstring> and <string>.

gtest names may contain only alphanumerics and underscores, which this form meets. They also have to be unique, and gtest rejects duplicates when the suite is set up. So I need to check that no two current cases share a title length. Anyone adding a case with an equal length will have to tell the names apart. The same approach goes into ClassesLimit, keyed on bottom, to keep things consistent.